The media probe result does not record the container's start time. That means callers cannot tell when a file's timeline begins or place packet timestamps relative to it. Pulling one stream's packets out of the probe also takes a manual filter every time. Both should be easy to get from the probe.

Right now ProbeMedia fills in Streams and Packets, and for each packet it updates that stream's LongestPacket. It then copies the format-level tags into Tags with lower-cased keys. The format object's start_time is never read. So anyone handling timestamps has to assume the file starts at zero, and that probably skews anything that lines up packets across files. I will read start_time from root's "format" object using the existing TimeOf helper, the same way packet times are read. I will store it in a StartTime member that defaults to 0, so a file without the field still gives a sensible value.

Separately, callers that want one stream's packets loop over Packets and compare Stream each time. A PacketsOf(int Stream) accessor returns a copy of just the matching packets. It is a plain linear scan, which is fine at these sizes, and an unknown index simply gives an empty vector. Tests should pin down that a non-zero start_time comes through, that a missing one stays 0, and that PacketsOf returns only the requested stream's packets, in their original order.